When a calculation in the key-request window runs out of time, the warning says nothing about the time limit that applied. The two timeout paths in this window also show different kinds of message. Every timeout warning should tell the user about the limit in force, so they know why it stopped and can change it.

Right now `buscaClaves` calls `mensajeTiempoAgotado(this)`, and that call has no access to the `Tiempo` the search ran under. `continua` skips the helper entirely. When `codigosConsecutivos` fails, it shows a plain `mensaje` with its own text. So a limit that is probably set elsewhere never reaches the user. My fix is to give the helper the `Tiempo` object and let it build the warning from that. I would rather not have the helper fetch some shared state by itself, because passing the same `Tiempo` the computation used keeps the message tied to the limit that actually ran out. Once the helper's signature changes, every other form that calls it has to change too. That includes the one that passes a bool, and the factorization form, which today prints its own plain message.

In `continua` I keep the custom text, "Se ha excedido del tiempo especificado.", by passing it as an extra argument. I also keep the flow exactly as it is: the call does not return, and `tresPasos` still falls back to `value_or(false)`. A test should check that a timeout on either path shows the shared warning. It should also check that `continua` still continues after that warning.